The bench note for an area appends its safety rules with its own filtering and formatting. The reading screen and the result screen now show a point's rules as they hold on the set in use, line-connected or not. Bench notes should say the same, in the same words.

Today `benchNote` builds its text by hand. It takes the note's body and loops over `note.rules`. It drops the rule whose id is "isolation" unless the set is line-connected, and adds each remaining rule as a paragraph prefixed with `areanotes::kSafety`. Meanwhile the trainer's `readingRules` and `faultRules` now take `lineConnected`, and the result screen gives rules in its tooltip and accessible description through `safetyText`. That leaves two copies of which rules apply on a chassis and how they read, and the copies can drift. I want one source. I'll call the shared filter in the bench reading-hazards header (`onChassis` with the note's rules and `lineConnected`) and format the result with `safetyText`. That keeps the isolation-rule decision in one place rather than repeating the string comparison.

When no rule applies, the note should be the bare body, with no trailing blank lines. Otherwise the body is followed by a blank line and then the shared safety text. Whether that text still carries the kSafety prefix and the title-dot-text form depends on `safetyText`, which needs a look. A test should check a line-connected and an isolated chassis. It should confirm the isolation rule appears only on the first. It should also confirm a note with no surviving rules returns its body unchanged.